Several UI flow tests each copy the same setup: working out the publish folder from QUORVEL_BOOK_OUT, queuing answers for the PDF import dialog and its progress window, and launching on a PDF. Keep that setup in one place. A launch that opens no book should fail the test at once.

In the narrated-book test, and in the parts test that goes with it, I read QUORVEL_BOOK_OUT and fall back to "published" inside the temporary dir. I queue two modal answers: click Import on the ImportPDFDialog, and leave the progress window alone. Then I build a StartupRequest from the PDF path and check applicationDidFinishLaunching. Each copy can drift on its own. The check is also weak: launching can succeed with no book loaded, and the failure then turns up later, somewhere less clear.

The driving header already holds the shared helpers for these tests. I'll put the output-folder rule in bookOut(dir) and the launch in launchWithPdf(app, driver, pdf), which also requires app.hasBook(). The header then needs the ImportPDFDialog and QTemporaryDir includes. The modal answers must still be queued before launch, so the helper takes the driver. In this test, setModalTimeout has to stay before the call. The tests are the check: both flows should still open, save and publish.